The next-step tests carry their own private helpers for putting a whole board into the window, as if the user had typed it, and for reading the grid back as a string. Other test suites need the same thing, so copies drift apart in small ways: what an empty cell shows, whether completion is checked, how the board string is spelled. I want the next-step tests to use a single shared way of typing and reading a board, so every suite fills and reads the board the same way. The tests' outcomes must not change.

Today the next-step test file defines two helpers near the top. `Type(board)` walks the 81 characters. A '.' puts a single space into the cell's text and 0 into `grid`. A digit puts that character into the cell and its value into `grid`. After the loop it calls `TForm1TestAccess::CheckCompletion(*Form1)`. `Board()` goes the other way: it builds an 81-character string from `grid`, using '.' for 0 and '0' + value for a digit. Almost every test starts with `Type(kPuzzle)`. Several take snapshots with `Board()` and compare them later, against each other or against `kSolution`.

The problem is that these helpers belong to one file and silently use the global `Form1`. Other test suites also type boards; the analysis test, for example, still calls a `Type` of its own. Each copy can drift in its details. I am moving this file onto a shared header, `typed_board.h`, which gives `TypeBoard(form, board)` for filling a board and `GridText()` for reading one. Taking the form as an argument makes clear which window gets the completion check, instead of hiding a dependence on the global. I am not making this file's helpers public for others to include. A test file that exports helpers is an odd dependency, and a small dedicated header is the natural home.

The shared versions must behave exactly like the ones I am deleting, or tests here will quietly change meaning. An empty cell has to show " " rather than an empty string, because the overlay and accessibility checks read the cells. `grid` has to be written as well as the widget text. The completion check has to run after filling, because `hintsWithoutAStep` feeds in boards whose state the hint logic depends on. On the reading side, `GridText()` must use '.' for empty cells and plain digits, in cell order. `applyMakesTheStepAndUndoTakesItBack` compares it directly with `kSolution`. `strikeAndRestore` and `cancelLeavesTheBoardAsItWas` compare one snapshot against a later one. I still need to read the header's definitions to confirm each of these points rather than assume them.

The rest of this file stays as it is. `Cell`, `Overlay`, `Bit`, `Item` and `KeyInCell` remain local. Tests still read `grid[i]` directly, for example in the apply loop that checks every filled cell against `kSolution`, so the global stays in use. The include goes in next to the other test-support headers. Only the twelve call sites of `Type` and the handful of `Board()` calls change name. The `hintsWithoutAStep` and `noSolutionOffersTheFinder` cases pass built strings, including `"3" + kPuzzle.mid(1)`, so `TypeBoard` has to accept any `QString` of 81 characters, not only constants.

Other suites that type boards are candidates for the same move, the analysis test among them. Whether that suite's `Type` is its own copy or already comes from somewhere shared still needs a look. I will leave it alone here unless its definition clashes with the new header's names.

No new test is needed; this is a test-code refactor. The check is that every existing next-step test passes unchanged. In particular, the "no digit typed" comparison in `strikeAndRestore` has to hold, as does the undo-to-`before` check after applying every hint step. The status text "   *** おめでとう！正解です ***" has to appear at the end of the apply loop, which shows the shared helper leaves completion handling working the way the old one did.